The effect settings window gives no way to see which presets are in the preset folder. Loading one means opening the file dialog and hunting for it every time. Players want a list of the saved presets by name in the settings window, one that stays current as files are added, changed or deleted. Opening an entry should load it just as Load Preset does. The list should work whether or not a pedal is connected.

Today the settings window is a fixed 333 by 517 area. Its root is a horizontal layout holding the left and right control columns. Loading a preset only goes through the File menu's dialog, so the window needs a strip below the controls for a labelled list. That means a taller fixed size and a vertical root layout that holds the old horizontal one above a label-and-list block. The list must stay out of controls_, because SetSettingsEnabled disables everything in controls_ on disconnect, and browsing should still work offline. I'll fill it with a RefreshPresetList method, which probably draws on the library's PresetNames so the sort is the same as elsewhere. A QFileSystemWatcher on the folder keeps the list current, and the header holds only a pointer to it, so I only need to forward-declare it in the header. The folder may not exist yet, so the watch has to be set up again once the folder appears.

Activation, by double-click or Return, goes to PresetActivated. That should share the File menu's load path, the new ReadPresetFile, rather than copy it, so errors and the applying of values behave the same. A file that is not a preset shows its text but sets nothing. A test should pin down that the list reflects files created and deleted, and that activating an entry loads its values into the model.